The month's latency graph clips its vertical scale, so a rare very slow reply only shows as a spike mark at the top of the plot, and its real height can't be seen. Users want to ask for a scale that reaches the slowest reply, with the clipping marks gone while that view is on.

The synthetic month test already checks that the graph draws the outage band, the lossy day and a clipped scale, with spikes drawn in GraphColors::spike() at the plot's top edge. The graph picks its top to suit typical replies, and outliers are flagged rather than drawn to scale. I plan to add a checkbox on the window, reached through scaleToAllBox(). When it is checked, the graph's topMs() grows to cover the largest reply and the spike marks are no longer painted. Unchecking it brings back the normal clipped scale. A user-visible toggle fits better than always scaling to the maximum, which would flatten the everyday detail.

The test should check the box and expect topMs() to be at least 400. The slow reply in the synthetic data is probably around there, but I still need to check the generator. It should then grab the widget and confirm that the pixel at the middle of the plot's top row is no longer spike-coloured. It should uncheck the box at the end so the later checks on the outages label run against the default view. The graph must repaint when the box is toggled.